When a server drops the connection partway through an HTTP request, the error shown is just Qt's terse "Connection closed". That says nothing useful. The user should be told in plain words whether the server hung up after a response had begun, leaving the body cut short, or before any complete response came back at all. Then they can tell a truncated download from a server that never answered properly.

In the reply-finished handling, a network error other than our own cancellation and the transfer time-out falls through to HTTPError::transport(reply_->errorString()). For QNetworkReply::RemoteHostClosedError, that string is only "Connection closed". Qt gives it both when the body is cut off mid-transfer and when the server closes without ever sending a valid response. The user can't tell the two cases apart. I want a dedicated branch for RemoteHostClosedError, placed after the NoError and OperationCanceledError checks and before the generic fallback. The variable `status` is already in scope. If it is valid, a status line arrived, so the connection closed before the whole response came in. If it is not valid, the server closed without sending a complete response. Both messages still go out as transport errors with no response, so callers see the same kind of error as before.

I could map the error inside HTTPError instead. But only this spot knows whether a status arrived, so the branch belongs here. Every other error keeps errorString(). A test should use a local server that closes the socket in two ways: once right after accepting, and once after sending a status line with a short body. It should check that each case produces the right message. Separately, durationText gets only a line wrap and no change in behaviour.